Links opened from the app, including news item addresses scraped from web pages, are handed to the system for any scheme: file, smb, ssh, or arbitrary app handlers. Only web links should open. Mail links should open only where the program builds the address itself, and callers need to know whether anything opened.

Right now LaunchURL rejects empty strings, non-ASCII bytes, and addresses that are invalid or relative. Anything else goes to the installed opener or to QDesktopServices::openUrl. So a scraped news link like file:///etc or vnd-app://run reaches whatever handler the OS has registered for that scheme. I'll check the lowercased scheme. http and https are allowed. mailto passes only when the caller sets a new mailAllowed argument, which defaults to off, so scraped content can never start a mail client. The places that build support addresses themselves will opt in, and I still need to find and update those call sites. Anything else is refused with a beep, but only when a QApplication instance exists, so headless test runs don't touch GUI calls.

The function now returns a bool, true only when it actually dispatched a link. Callers can act on that, and the header declaration has to change to match. The news test should add file, smb, ssh, custom-handler and https items and check that only the web ones reach the opener. It should also check that a mailto returns false by default and true, and opens, when allowed.